The capture tool always rewrites its output paths (output folder, sheet, video, stats) as absolute, even when it starts in a folder that already has the data and never moves. Paths should stay exactly as the user typed them unless the run actually changes folder.

Today main passes the parsed options through anchored, which turns every non-empty output path into an absolute one before enter_data_folder runs. That is only needed when enter_data_folder moves to the folder its executable points to. When "../data" already exists it returns early and stays put, so anchoring there only swaps the user's relative names for longer absolute ones. I want anchoring to happen only on the branch that moves. The test must run before enter_data_folder, because after a move the answer changes. It must also match the condition enter_data_folder uses. So I am pulling the "../data" probe into data_in_working_folder and using it in both places. Copying the path check into main would let the two drift apart.

main now parses into a local const options and builds the static cCaptureRun from either options or anchored(options). The run still has to be static so it outlives the exit handlers. The comment on anchored also needs to say it is used only when the run moves. A test should check two cases. With "../data" present, relative output paths should stay relative and unchanged. Without it, they should become absolute, resolved against the starting folder, and empty paths should stay empty.